Raw video playback on the terminal runs as fast as frames arrive, capped at 100 a second, when no --fps is given. It does not hold a real-time schedule and cannot catch up after falling behind. A resize waits for the next frame before redrawing. Playback should keep to a steady schedule, default 30 frames a second. When playback is behind, it should skip stale frames. It should redraw immediately on resize, let Space pause, and report frame counts under --stats.

Today playVideo paces frames one interval apart: 1e9 divided by options.fps, or by maxFramesPerSecond when fps is 0. The interval counts from the last show, so a slow conversion pushes every later frame back and the video drifts. After a resize it drops the pending converted frame and shows nothing new until another frame arrives. I want frame n shown at n divided by fps from the first frame, with a new defaultFramesPerSecond of 30 when fps is 0. To do that I keep three buffers: the one being read, a complete one waiting for its time (ready), and the one on screen (shown). When I am behind, the newest complete frame replaces the waiting one and the overtaken frames count as dropped. Keeping shown lets relayout redraw at once from pixels already on screen.

The header has to include playback_timeline.h. The signature gains a PlaybackStats& out-parameter, so the caller in showVideo must create the stats, print statsLine when options.stats is set, and still report the error afterwards. The comment for fps in ViewOptions changes too. QuitKeys toggles pause on Space. Tests should pin down that frames land on their scheduled times, that stale frames are counted as dropped, that a resize redraws without new input, and that a second Space resumes playback.